Copying all records from one table into another, as a structure change does, goes through the work areas one record at a time. On large tables this is slow, even when most fields can be carried over byte for byte. I want the copy to run much faster whenever the tables allow it. The result must not change: the same records in the same order, deleted records kept with their marks, memo texts intact, and fill values applied. Progress must still be reported per record. When a field's value really has to be converted, the copy should still work correctly.

Today `copyRecords` works out a `Transfer` for each field with `transfersFor`. It then moves through the source with `goTop`, an `eof` check and `skip(1)`, and writes each record through the target work area. Every record pays the full work-area cost. That is what makes big copies slow, even though most transfers are `Raw` copies or constant `Fill` values that do not depend on the record being read. The table store is gaining `WorkArea::appendAllFrom`, which makes one sequential pass over the files. It takes one `FieldFeed` per field of the target, and I want `copyRecords` to try that first.

I am keeping the existing transfer analysis and translating it into feeds rather than deciding field handling a second time. `Fill` becomes a `Fixed` feed with `*plan.fills[i]`. `Raw` becomes a `Copy` from the field at position i+1. `None` stays `Blank`, which is the default kind. `Value` is the hard case. It means the value must go through conversion, such as numbers whose decimals change, and a byte feed cannot do that. So unless both the source and target fields are memo, `feedsFor` gives up and returns nullopt. When both are memo, a byte copy is enough, because the whole memo file comes across with the texts. `Fixed` is documented as not for memo fields. I still need to check that `transfersFor` never produces `Fill` for a memo field.

There are two ways to fall back. `feedsFor` can refuse, or `appendAllFrom` can return nullopt because its preconditions fail: both tables exclusive, unencrypted, no indexes on the target, no filter or active order on the source, and an empty target when memos are copied. In both cases I move the current loop unchanged into `copyEachRecord`, which is passed the transfers so they are not computed twice. If `appendAllFrom` returns a count, I return it as is, even when it is short because the error handler chose "default". The rows already written are there, so running the slow path afterwards would duplicate them. Progress adapts the per-record callback to `progress(done, total)` and still tolerates an empty `progress`.

Tests should check that the fast path gives the same target as the per-record path. That covers deleted records and their marks, record order, fills, memo texts, and blank fields. A plan with a decimals change should still convert values through the fallback. Indexed, filtered or shared tables should also fall back with correct results. Progress should arrive once per record with the right total.